The command-line simulator can only start a brand-new game from the team base and then play it. It cannot continue a saved game, and it cannot write its world to a save file at the end of a run. Because of that, long runs cannot be split into pieces, saved games cannot be checked or exercised headlessly, and the save files the game writes get no round-trip testing. The simulator should accept `--carregar ARQUIVO` to play on from a saved game and `--salvar ARQUIVO` to save the world when the run ends. The saved game should be one that the game itself opens normally.

Today `main` handles everything in one block. It reads the options, checks that the base folder has a "teams" directory, scans the clubs, picks countries and the seed, prints the setup summary, and builds the world with `novo_jogo_simulado`. After that the day loop runs. Nothing in the flow can fill `m` from another source. To load a game I first need the new-game path to be a choice rather than the only road. I'll move the scanning, country selection, summary and construction into a helper in the anonymous namespace, `novo_jogo_sim`. It takes the options, the folder, the world and the figures, and returns 0 or the exit code. `main` keeps the option parsing and the "teams" check, because a loaded game still needs the base for the name pool of new players.

When `--carregar` is given I call `le_arquivo_jogo` with the path and the base folder. A failure returns `saida_construcao` with the file name prefixed to the message. The load time goes into `n.tempo_construcao`, so the timing figures stay comparable. I print a short header: the file, the base, and the season as `ano_base_temporada + m.estado.temporada` with the current day. The save carries its own generator state through the new `aleatorio::restaura`, so `--semente` has nothing to act on. I'll warn about that rather than refuse it, since a script may pass the seed out of habit.

The day loop assumes a fresh game opens on its first screen. A saved game opens at the human coaches' turn of its day, the way the main screen shows it. So with `--carregar` I set `a.primeira_tela = false`. Otherwise the loaded world would replay an opening that already happened.

Saving is the subtle part. A save should stand at a playing day. If the run stops with `a.fim_temporada` set, the world sits between seasons. I turn it the way "Continuar >>" does: `fim_temporada`, then `inicia_temporada` with the substitutes, and I count it in `n.viradas`. A second case is when the next day was already prepared because no human coach was on the field (`a.dia_preparado`). I can't store that preparation. Loading will prepare the day again with different draws, so I only warn that the continuation won't repeat the same draws. I save only when `valido` is true. There's no point writing a world that `--verificar` just rejected. A write failure goes to stderr and returns `saida_construcao`. The "Jogo salvo em" line respects `--silencioso`.

This work needs other pieces. The options structure gets the two optional paths. The parser takes the values and rejects empty ones, and the help text gains both flags. The generator needs `estado()` and `restaura()`, and `restaura` refuses the all-zero state because that state would draw zeros forever. The reading and writing live in the persistence module, which bounds its record counts before allocating.

The tests should pin down a few things. A restored generator must continue the original stream exactly, and an all-zero restore must leave the generator unchanged. It would also be worth checking that a run saved mid-season and then loaded reaches the same digest as an uninterrupted run. That equality only holds when the stop did not land on a pre-prepared day, and the warning exists for exactly that case. Whether the loaded path passes `verifica` also needs a look.